In the magnitude-curve window, the law curve is drawn from plain two-body positions of the elements, while the observed points it is fitted to use distances from the orbit integrated with the planets. Over a long span, or for a perturbed comet, the curve and the points drift apart for reasons that have nothing to do with the magnitude law. When a solution with points arrives, the curve should use the same perturbed orbit across the plot. The run must not block the window or clash with other engine work. It must also give way to cancelling, to a new object, and to the apparition comparison.

Today ComputeApparitionElements runs all of its series inline. It checks for a Determination with an engine and a class, and allocates the IntegrationState and the capacity of sets. It then takes the engine with BeginBusyCommand and prepares the state in calculation mode with one body. It starts from the window's own elements through StartStateAt and steps by f, first back to lo and then forward to hi. Each step goes through an advance lambda that pumps events, watches the cancel button and m_nApparitionGeneration, and stops a direction at a set that is no ellipse. After EndBusy it drops everything if the generation moved, and it sorts the sets by epoch. The curve, by contrast, gets its geometry from two-body positions of m_dT, m_dQ and m_dE.

The curve needs exactly that machinery, only with a different span and step. I plan to keep its elements every 40 days across the plot's unzoomed span. So I am lifting the series out into IntegrateElementSeries(lo, hi, step, capacity, bEllipses, sets). The ellipse check becomes optional, and the function returns a code instead of writing the apparition fields directly. The codes are done, failed, no engine, busy, cancelled and dropped. Copying the loop into a second function would double every pump, cancel and generation check, and I would rather not do that. Writing into the caller's vector also lets the curve keep its own m_pCurveSets.

ComputeApparitionElements then shrinks to a switch. On done it takes the size of m_pElementSets. No engine and busy keep their two summary texts, and cancelled sets m_bApparitionsCancelled along with its text. Failed and dropped fall to a plain 0 with the flag left at 0, which is what the old generation-mismatch path did. I zero m_nElementSets and m_bApparitionsCancelled before the call, so a failed series never leaves a stale count. The sets are only replaced when the series is done.

The curve run can't start inside SetSolution, because the engine that hands the solution over is probably still running. So SetSolution marks the run as wanted when there are points and arms the one-shot timer, and SetObject and Clear drop both the sets and the request. OnTimer serves the curve first. On busy it re-arms the timer and waits. On dropped it returns, since the new object asks for its own run. Otherwise it invalidates the window and goes on to the apparitions. ComputeCurveGeometry has to clear the request once the run is over and mark itself running while it is active; I'll check that both happen on every exit.

The curve's run pumps events, so the compare check box can be clicked in the middle of it. Calling TryApparitions at that point would hit a busy engine and report failure. So while m_bCurveRunning is set and the apparitions have not been tried, the click only re-arms the timer. Unchecking must not kill the timer while the curve's run is still wanted.

Tests can use the headless timer flag and the virtual IntegrateElementsTo in place of the engine. They should pin down four things: the apparition sets come out unchanged, sorted and capped; a series end at a non-ellipse still stops only its own direction; a busy result re-arms the timer; and dropped does not invalidate. One more test should click compare during the curve's run and check that the timer is armed and TryApparitions is not called. The geometry code that used GeometryAt also needs a look, so that the curve falls back to two-body positions when m_pCurveSets is empty.